Reading repeated numbers in two halves gives wrong results inside a transaction. When the caller has begun a transaction and changed rows, the half read on a second connection does not see those uncommitted changes, so rows inserted in the transaction can be missing from the result. Inside a transaction the read should reflect everything the caller's own session sees. Separately, when the system cannot start another thread, the read should still succeed by doing both halves one after the other on the caller's connection, not fail.

Today `MiddleValue` looks only at the server's statistics: it returns a split value whenever a histogram exists and the row estimate is at least `splitFrom`. `InTwoHalves` then starts `std::async` with a freshly opened second connection made via `OpenLike(cn)`, reads the earlier half on `cn`, and collects the later half from the future. If the future throws `runtime::AppError`, it reads the later half again on `cn`. Nothing considers the caller's transaction. A second session never sees uncommitted rows, so after `BeginTrans` and an insert, the later half silently omits them. Also, `std::async` with `std::launch::async` can throw `std::system_error` when no thread can be created, and that error currently escapes.

For the transaction case I let `MiddleValue` return `std::nullopt` when `cn.TransactionLevel() > 0`. That seems the right place because a null middle already means "read whole, on one connection", so callers probably need no change. Trying to make the second connection share the transaction is not possible across sessions. For the thread case I wrap the `std::async` call in a try catching `std::system_error` and leave the future invalid. After reading `first`, I call `get()` only when the future is `valid()`, and keep the existing fallback on `AppError`. Holding `rest` in a `std::optional` lets both failure paths end in a single `read(cn, later)`, and the result type no longer needs to be default-constructible.

A test should begin a transaction, insert two rows with the same number above the existing ones, and call `RepeatedNumbers` with `splitFrom` 0. It should roll back, then check that the result is one longer than before and ends with that number. The thread-exhaustion path is hard to provoke in a test. The tests already cover the AppError fallback, the equality of halves with the whole read, and the Null stop.